ScanBrackets and its TTokenMarks struct are declared in the shared detail header, so every file that includes it sees them. Yet only the parser's own source needs them, and its hot Parse path pays for an out-of-line call. The scanner should be private to that source so Parse can run it inline.

Today the header declares TTokenMarks, which holds the Registrations, Typedefs, ClassKeywords, FileSemicolons, Semicolons and CallNames lists, and ScanBrackets, which has a defaulted Marks argument. Both sit next to BuildMatches inside QNCppParserDetail. ScanBrackets makes one pass that fills the matching-bracket table, the brace depths when Depths is given, and the marks when Marks is given. Because it is an external function, Parse probably calls it out of line, and the compiler cannot take advantage of knowing which optional lists Parse passes.

I plan to move the struct and the function into an anonymous namespace in the source file and mark ScanBrackets inline. The header keeps only BuildMatches, and its comment shrinks to a short note about the match table. BuildMatches stays in QNCppParserDetail, so the source reopens that namespace after the anonymous one. The default for Marks moves to the definition, since that is now the only declaration. I still need to search the project for any other user of ScanBrackets or TTokenMarks, because they would no longer compile. Tests should confirm that BuildMatches still returns -1 for unbalanced openings, and that parse output stays the same.